The codebook lists the codes and labels for each output variable, but it does not say how often each code occurs in the households actually written. Users want per-code frequencies in the codebook so they can check their extract without tallying the output files themselves.

Today outputColumns builds an OutputColumn for each spatial column whose spatialCodes entry is set and each selected household or person variable. The spatial ones get an empty codes list. The codebook takes its labels from these columns, but nothing in it is counted. To give frequencies, the extraction has to record how many times each SAR household is written. It can do that by wrapping the written callback in walkMain, and then addCodeFrequencies can tally codes from those counts at finish. OutputColumn probably gains a slot for those counts, so the spatial initializer in this file needs one more empty brace to stay aggregate-initialized correctly.

Not every column should be counted. Spatial columns have no SAR codes, and continuous variables whose codes are all ranges would give meaningless per-code tallies. So I add isCodedColumn. It returns false for ColumnKind::Spatial and true only when at least one CodeLabel has low == high, meaning a single discrete value. A column with only ranges, or with no codes at all, returns false. Tests should cover a spatial column, a ranges-only column, a mixed column and an empty one. They should also check that the counted frequencies match the households actually written, including households written more than once.